Commands that include entry macros such as the description (@W) do not always run as written. The value is quoted for where it lands, but in some places the shell does not honour that quoting: a here-document body or delimiter, right after a backslash or a $, inside arithmetic or ${...}, or after a ~. There, the entry's text is read as shell syntax instead of as plain text, so the command does something other than what was written. When the shell's reading of a macro's spot is uncertain, the command should not run at all, and the user should be told which entry it belongs to.

Today ExpandCommand replaces each macro with its value, quoted for where it lands. Plain values such as host1 are left alone. Others are wrapped in single quotes, with any embedded single quote closed, escaped and reopened, as the existing ValuesAreQuotedForWhereTheyLand test expects. That is correct wherever the shell treats quotes as quotes, and the scanner clearly knows about single and double quotes. The trouble is the places where quoting does not make the value plain text. In a here-document body quotes are literal but $( ) still runs. A preceding backslash takes the opening quote literally. After $, the value becomes the start of another expansion. In $(( )), (( )), $[ ] and ${x:-...} it is read as arithmetic or parameter syntax. After ~ it is read as a user name.

I could try to quote each of these contexts its own way, but some have no quoting that gives literal text: a here-doc body, arithmetic, a tilde prefix. So the robust answer is to refuse. ExpandCommand gains an out-parameter reporting the refusal and returns an empty string. RunCommand on an empty line has to return kRunNotRun, so even a caller that ignores the flag runs nothing. A separate ReportRefusedCommand writes a message to stderr that names the entry by description and address, e.g. "Mail" (host1).

The scanner has to tell near misses apart from real trouble, or it will refuse commands that work today. A macro in a redirect target after <<E on the same line is fine. So is one after an escaped backslash (\\), inside single quotes even after $, after $$, after ~/, inside $( ) within double quotes, and after an arithmetic or ${} expansion that has already closed. Each of these must still expand and keep "a b" intact with the flag cleared.

The caller in the test cycle needs attention too. A refused test command must not count as a result. Its status should read unresolved, no alert or failure command should run, and both the test command and the failure command should be reported when both are refused. The tests should check every refused form. For each one: the flag is set, the result is empty, RunCommand reports not-run, and the marker file a plainly quoted value would have created does not exist. They should also cover the accepted forms and the stderr wording.